The application's window icon comes from a single 32-pixel image. On high-DPI screens, in the taskbar and in alt-tab views, it gets scaled up and looks blurry, and at small sizes it gets scaled down. Runeplan should offer a crisp icon at every common size.

Right now main sets the window icon from one resource, ":/runeplan-32.png". Every platform surface that wants a different size has to rescale that single bitmap. That is why the icon looks soft at 48, 64 or larger, and muddy at 16. QIcon already supports holding several pixmaps and choosing the best match for the requested size. So instead of swapping in one bigger image, I'll build one QIcon and call addFile for 16, 32, 48, 64, 128 and 256 under an ":/icons/runeplan-%1.png" naming scheme. A single large image would still look poor when downscaled to 16.

The resource collection file has to list all six PNGs under the icons prefix. The old 32-pixel entry can probably go, but I still need to check whether anything else references it. The QDir include doesn't seem to be used in this file, so I'm replacing it with QIcon, which this file now uses directly. A quick check should confirm that each resource path loads and that availableSizes() reports all six.